A GUI test sometimes fails waiting for the main window to be exposed when it runs under a window manager that has only just started. The window stays unshown however long the test waits. The test should get the window on screen reliably instead of failing this way at random.

Right now the test calls window->show() once and then waits up to 20000 ms in QTest::qWaitForWindowExposed. The comment there assumes a fresh window manager is just slow. That is probably wrong. If the window manager has announced itself but is not yet managing windows, a window mapped in that gap can stay unmapped from its point of view. No amount of waiting fixes that, so the long timeout only delays the failure. Waiting for the window manager to become ready from inside the test is awkward and depends on the platform.

Instead I retry. I wait a shorter 5000 ms, and if the window is not exposed I hide it and show it again so it is mapped afresh. I cap this at 4 attempts, which keeps the total wait around the old 20000 ms. The hide/show happens only on the later attempts, so the normal case behaves as before. I still QVERIFY the final result, so a window that never appears fails clearly. The activateWindow call and the webPreview busy check that follow stay as they are.